Calling toolbox::WWconvolution with the output buffer the same as the input signal gives wrong results. The signal is zeroed before it is read, so the in-place output is all zeros. In-place calls should give the same values as separate buffers.

Right now WWconvolution fills yy with zeros for the whole signalLength. Only after that, and after the hLength check, does it build the padded vector s from signal. When yy and signal are the same buffer, the fill has already wiped the samples, so s holds zeros and so does every output. The fix is ordering: take the copy of the samples before yy is touched. I copy into s right after the signalLength guard, then grow it with resize to signalLength + hLength with zero padding. The rest of the logic stays the same, so s can't be recreated further down.

Edge cases: if signalLength is zero or less, the function still returns before any copy. If hLength is zero or less, yy is now zeroed after the copy, which costs one extra allocation. The test should run the even kernel {1,2,3,4} in place on a copy of sig and expect {30,20,30,34,31}, the same as the separate-buffer case.